The progression tests check things that other tests already own. The built-in mission's "no records, no campaign end" win is a flow concern. The campaign end closing with Enter and the NEW CAMPAIGN prompt (Enter keeps everything, N again confirms) are walked through by the campaign playthroughs. Keeping every check in two places makes the suite longer and slower, and any change to that behaviour has to be edited twice. Each behaviour should be pinned in one place only. The progression file should keep what only it covers, and its comments should say where the rest lives.

Today the progression file has its own test, TheBuiltInMissionRecordsNothingAndEndsNoCampaign. It builds a second Game with a recordsPath, wins the built-in mission, and checks three things: no records.json, no campaignComplete, and no campaignEndShown after Enter. The FlowTest test WithNoCampaignAWinIsReplayedFromScratchAndNothingIsSaved already wins that same mission with no campaign. If I give that test a recordsPath of "records.json" and make it assert the same three things, the separate progression test adds nothing. I'll fold those checks into the flow test and delete the progression one. I prefer this to keeping the progression test and trimming the flow test, because the flow test already drives the real key path and checks that save.dat is missing. The records check belongs beside that one.

TheCampaignEndsAfterTheLastOperationWithAllComplete currently goes on past the dossier check: it presses Enter and expects the end to close and the state to return to Briefing. Closing the end is what the campaign playthrough does after the last win. I still need to confirm that the playthrough, or something else, covers Enter and not only Esc, because the old comment says it closes with Esc. If Enter is covered nowhere else, I keep that line. Either way, this test should pin down the wins that do not end the campaign: the end appears only after the last operation with all complete, and F3 leaves the dossier waiting under it.

ANewCampaignKeepsTheOldSaveAndTheRecords currently presses N, checks confirmNewCampaign, presses Enter, and checks that save.dat is unchanged before it calls startNewCampaign. The asking step belongs to the last operation's playthrough, so I'll drop it here and keep what is unique to this test. That is the unasked startNewCampaign doing nothing, save.dat moved aside as a dated backup byte for byte, and records.json left as it was. Before I drop the N and Enter check, I'll check that the playthrough really covers both answers to the prompt.

Some tests in other files are being cut the same way at the same time: the ghost-run hostile-file cases, some key-binding rows, the burst-repeat and Expired-fail checks. Some of those comments give the new owner of the cut coverage, such as the data tests for hostile files or the integration runs for D, Tab, Enter, Esc, O and F11. I'll write the comments here in the same style. The long header at the top of the file becomes a short list of what the file covers, and the per-test comments say where the moved parts are checked.

Once the changes are made, the suite should still fail if the built-in mission writes records.json, reports campaignComplete, or shows the campaign end after Enter. The flow test now checks all three. It should also fail if a new campaign stops backing up save.dat or touches the records, and if the campaign end shows before the last operation.